The command-line option validation for `--design` fails to compile with clang 14. A lambda in the loop over raw options captures a name bound by a structured binding, and that compiler rejects it. The code must build on clang 14 and behave exactly as it does now.

In ReadDesignOptions, the loop over raw uses a structured binding, `[option, values]`. Inside the loop, the lambda `is` captures `option` by reference so it can compare it against kShared and against the chosen design's option list. Clang 14 does not allow a lambda to capture a structured binding (support came in later versions), so the file does not build there. I could capture explicitly by init-capture, such as `[&o = option]`, but that changes every capture site. Binding an ordinary `const std::string&` to `entry.first` is simpler and keeps the lambda as it is. This assumes the key type of RawOptions is std::string, which is probably right given the comparison with `const char*`, but I still need to check it.

`values` looks unused in the part of the body I am editing. I will check the rest of the loop body, and if it reads `values`, I will bind `entry.second` the same way. I will add a short comment so nobody turns it back into a structured binding. Behaviour does not change, so the existing tests stay as they are: one where an unknown option for a design raises the "does not take" error, and one where shared options are accepted. The real check is a clang 14 build.